The shared text helpers in this header still use PascalCase names like TrimControl, RemoveSemicolons and SplitLines. Much of the surrounding code uses lowerCamelCase for free functions and m_-prefixed members. I want these helpers renamed to lowerCamelCase with names that say what they really do, and every caller updated so the project still builds.

The header declares seven free helpers: one trims characters of code 32 or less, one turns each ";" into a space, one flattens CR LF pairs, two split lines (one copying, one returning views), one upper-cases ASCII, and one builds CR-LF file bytes. Their PascalCase names stand out against the lowerCamelCase style elsewhere. Two names also mislead. RemoveSemicolons actually replaces each ";" with a space and removes nothing, so it becomes replaceSemicolons. TrimControl reads as if it trims control characters only, while it also trims blanks, so trimControlChars is at least more specific. AsciiUpper becomes toAsciiUpper so it reads as a conversion.

This is a pure rename. The doc comments keep their meaning, except that the splitLineViews comment now refers to splitLines. Each definition has to be renamed in the implementation file. Then every call site needs updating: the vCard writer, the translator's file reading and language-code lookup, and the postal-address helpers. I'd rather rename outright than keep the old names as wrappers, since duplicate spellings would only spread. A clean compile is the main check. Existing tests that call these helpers need the new names, and their results should stay identical.